When a template puts a value directly after `=` in an unquoted attribute, and that value renders to nothing (an empty string, null, an empty list, or a missing value), the output becomes something like `<iframe srcdoc= title=...>`. A browser then reads the following template text as the attribute's value. Such a value should render as `""` so the attribute stays empty and the rest of the tag keeps its meaning.

Today HtmlValueAt, in the BeforeAttrValue case, calls StartAttrValue and returns whatever AttrValueAt computes. The renderer's Value writes the escaped value and adds nothing of its own. For an unquoted value, the value's first bytes are the attribute value, so an empty write leaves `srcdoc=` directly followed by ` title=`. I don't want to quote every unquoted value, because non-empty ones such as `<a title=t>` render correctly now and should stay as they are. I also don't want to change AttrValueAt itself, since the AttrValue case (`title=x<#v#>`) already has bytes in place and an empty value there is harmless.

My plan is to mark the escape with a NeverEmpty flag, set only on the BeforeAttrValue path, and include it in TEscape's operator==. Value then moves into a WriteValue helper, and around that call it compares the output size taken from FSent plus FOut.size() before and after. If nothing was written and the flag is set, it appends `""`. Tests need to cover the empty string, null and an empty array, check that a non-empty unquoted value stays unquoted, and check that an empty value after existing text adds nothing.